A game in progress is lost when the program closes, and there is no way to resign. Players want to quit mid-game and have that game offered again at the next start-up, with its record's title and players if one was read. They also want a resigned game reported as ended by resignation.

The notice struct 対局の知らせ carries a 出来事 kind plus fields such as 側, 手, 秒 and 見出し. Today 見出し is filled only for 棋譜を読んだ. 終局の理由 covers only なし, 王を取った, 詰み and 指す手なし. So listeners can't tell that a kept game was taken up again at start-up, can't be told the program is ending (so they can't save in time), and can't show a resignation as the end of a game. I'm adding 再開 and 終了 to 出来事 and 投了 to 終局の理由. For 再開 I'm reusing the three 見出し views rather than adding new fields, and only when a record is read; otherwise they stay empty.

Every switch over these enums probably needs a look, along with where notices are raised. 見出し is string_view, so the strings must outlive the notice. Tests should check that 再開 carries the record headers when one exists and empty ones when not, and that a resignation ends the game with 投了.